The tests' stalled disk serves only movie.mov. That is enough to hold a movie's reads, but a test cannot put other kinds of file on the held disk, such as an FCPXML description or an asset collection. So it cannot check what the program does when a look at something other than the movie itself stalls, for example an Open or an asset's duration while the program is told to end. The disk should also answer to description.fcpxml and collection.assetcollection, which are the same held file.

The FUSE program has one name, moviePath, which is "/movie.mov". The name is compared by strcmp in attributes and openFile, and list adds it to the directory listing. Any other name but the root directory gets ENOENT. Tests that want the disk to hold the look at, or the read of, a description or a collection file have nowhere to point. The reader work elsewhere is moving from a thread that opens the movie to reader processes. A look at a path can now be what the disk holds, so tests need more names to stall on.

I don't want to copy the stalled-read logic or add backing files per name. The simplest way is to make the one backing file answer under several names. I'll replace the single constant with a paths array and a pathCount taken from sizeof. A small isFile helper loops over the array with strcmp, and attributes and openFile call it in place of the single comparison. list adds each name without its leading slash. Reads, holdLooks and awaitReleased stay as they are, so all three names hold reads, and hold looks when mounted that way, exactly as movie.mov does. The root directory case is unchanged. Opening still refuses anything other than O_RDONLY with EACCES. The header comment should name the new files.

The StalledDisk helper on the test side gets a filePath(name) accessor, and moviePath goes through it. The test that ends while a disk holds its readings gains a data-driven "looks held" row. In that row a collection not on the disk lists an asset whose movie is on it. It should check that the process ends while the disk still holds those looks, and that its bus name is freed.